Settings writes fail silently today. When the settings file cannot be saved, for example because it is read-only, its folder forbids writing, or the path is a directory, the caller learns nothing useful. Callers need a way to save a group of values under a sub-key and get back a readable message naming the file and the actual reason it failed, so the user can fix it.

The store wraps QSettings through OpenStore(), and values land under KeyPath(name, subKey). Today nothing reports whether a write reached the disk. QSettings buffers values and writes them later, for example on sync(). Even then, status() gives only NoError, AccessError or FormatError. "Access error" alone does not tell a user whether the file is read-only, the folder is locked, or the path is a directory. So I set all values, call sync() and check status(). On failure I ask the file system directly. If the path is a directory, I say so. Otherwise I try to open the file ReadWrite|Append, which does not truncate it, and use errorString() if that fails. If the open succeeds, I check whether the containing folder is writable, because QSettings writes through a temporary file and needs that.

If none of these checks finds a cause, I fall back to a format-error or access-error text. The result is "path: reason", and an empty string means success. Opening in append mode may create an empty file when none exists, which is acceptable here. Callers in the GUI still need to be switched to this function and shown its message. Tests should cover a read-only file, a directory at the ini path and an unwritable folder, and should check that a successful write returns an empty string.